The COM server tests check class objects, factory caching, lock counts and a failed start. They never check how the four classes behave as COM objects. Nothing pins down which interfaces each class answers in QueryInterface. Nothing checks that every interface leads back to one IUnknown, or that an aggregated object delegates to its outer unknown. The fixed answers of the hosted operations on processors that host nothing are also unchecked. I want tests that fix this identity contract for all four classes. That way a new interface, a broken aggregation path or a changed hosted answer fails a test instead of reaching a host.

This file now covers the module side of the server. It checks that DllGetClassObject refuses unknown identifiers, null out pointers and interfaces a factory lacks. It checks that factories refuse aggregation when asked for IDispatch, that a failed Startup makes class objects E_UNEXPECTED, and that factory references drive the lock count and unload. The object it makes in the ClassObjectRequests loop is created through IID_IDispatch. That object serves only as a non-null outer for the CLASS_E_NOAGGREGATION check. So the per-object contract of the four classes in kContractClasses is untested.

First I will add a small helper, Create, that takes a ContractClass and an optional outer. It gets the factory, asks for IID_IUnknown and expects S_OK. The loop in ClassObjectRequests can use it instead of its own CreateInstance call. Since I am touching the file, I will also bring ContractClass and kContractClasses in with using-declarations, which shortens the existing qx::test:: prefixes.

The first new test walks each class. It uses the ContractClass fields dualIid and processor, plus kContractProcessorIid, to build the set of interfaces to ask for. IDispatch is always answered. The processor IID is answered only when c.processor is set. IClassFactory, IPersist and IMarshal are never answered. Of the four dual IIDs, only the class's own is answered. Every refusal must return E_NOINTERFACE and null the out pointer, so I seed it with a non-null value. Every success must give back the same IUnknown, and the own dual interface must be the very pointer IDispatch returned. A null out pointer gives E_POINTER. The reference count should be one count shared by all interfaces. After the test holds object and dispatch, AddRef returns 3 and a Release returns 2. On IDispatch, GetTypeInfoCount reports 1, and null pointers and a bad index are refused before any type library is loaded. That matters because the test binary may not have one registered.

Aggregation needs an outer that counts its own references and queries. A plain class with public fields is enough. It answers IUnknown itself and forwards everything else to the inner object. Its Release must not delete, because it lives on the stack. Querying the inner unknown for IUnknown must return the inner itself, not the outer. Querying for IDispatch must AddRef the outer, so refs goes to 2. Asking that IDispatch for IUnknown must route through the outer's QueryInterface and return the outer. When everything is released, refs is back to 1. DllCanUnloadNow should still say S_FALSE while the inner lives.

Last, the processors that host no object are kContractClasses[0] and [2], going by the indices I am choosing. Their hosted operations should accept the calls. HostedInitialize, HostedLockForProcess and HostedUnlockForProcess return S_OK, and HostedProcess returns 1. Their dispatch should describe nothing. The shared helper ExpectProcessorDispatchDescribesNothing in tests/support/Processors.h is meant for that, and I still need to confirm what it checks. The other optional operations belong to each processor's own tests, so I leave them alone here.

Edge cases to watch: the vector of asked IIDs uses a pair, so I should check that <utility> comes in through <vector> or its other includes. The outer's inner pointer must be set before anything queries through it. Each class must also get a fresh outer, so counts from one class do not carry into the next.